The test certificate authority can only issue a server identity: the certificate carries a single "localhost" common name and a fixed set of extensions for server authentication. Upcoming tests need to check the verification of signed executables. For that they need certificates that look like code-signing certificates. These need an arbitrary subject with several name attributes, an optional email alternative name, and a chosen extended key usage, including wrong ones for negative cases. The tests also need the authority's own certificate and key as an identity. Server identities must stay exactly as they are now.

Today `issueServerIdentity` does everything inline. It generates a P-256 key and calls `newCertificate` with the common name "localhost". It sets the issuer name from the CA certificate, chains five `addExtension` calls with hard-coded NIDs and values, and signs with SHA-256. `newCertificate` takes only a `QString` common name and adds one "CN" entry to the subject. So the subject and the extension list are both fixed in code. The only certificate shape the helper can produce is a server leaf.

To issue code-signing leaves without copying the key generation, issuer setup, signing and PEM export, I plan to split the body into a private `issue(subject, extensions)`. It takes the subject as an ordered list of attribute-name/value pairs, the `Subject` type on the authority. It takes the extensions as a list of NID/value pairs. `issueServerIdentity` then just passes its current CN and its five extensions in the same order. That keeps server certificates the same as now, except that the subject entry is added before the version, serial, validity and public key are set rather than after; the resulting certificate should be equivalent. I could have added more boolean flags or parameters to the existing function, but a data-driven list is simpler. It also lets a test choose an unusual extended key usage, such as serverAuth on a "code signing" cert, to check rejection.

`newCertificate` grows an overload that takes a `Subject`. It loops with `X509_NAME_add_entry_by_txt`, using each attribute's name as the field text, UTF-8 values, and the explicit byte length. It folds the results into a `named` flag so that any failed entry, such as an unknown attribute name, frees the certificate and returns null. The old `QString` overload stays as a thin wrapper building a one-entry CN subject. That way any other caller, probably the CA's own self-signed setup, keeps working. Order matters for subjects, so the list is kept in the caller's order and appended with position -1.

`issueCodeSigningIdentity` builds basic constraints CA:FALSE, a critical digitalSignature key usage, the caller's extended key usage and an authority key identifier. It adds an "email:" subject alternative name only when the address is non-empty. So a test can omit the email to check fallback to subject fields. The extension loop short-circuits on the first failure, so `X509_sign` is never reached for a half-built certificate, and the key and certificate are still freed on every path. One edge case is a null certificate from `newCertificate`: `built` starts false, so `addExtension` is never called with it.

`ownIdentity` returns the CA's certificate and key as PEM plus Qt objects, with the key parsed as EC. It returns an empty identity when the authority is invalid, matching `issue`. This is for tests that want a self-signed signer. The header needs the `Subject` alias, the two new public methods and the private `issue` declaration. The PE test helpers for damaging images are also moving into the builder, so other tests can reuse them.

Tests should check several things. A server identity still verifies over TLS to localhost. A code-signing identity carries every subject attribute in order, plus the email SAN when one is given and none when it is empty. The chosen extended key usage is present. `ownIdentity`'s certificate matches `certificate()`. An invalid attribute name yields a null identity.